When the program saves the slip settings on exit, it overwrites the settings file without looking at it again. If someone edits a key in an editor, or a second start through another path changes it, after this program read the file, that change is lost with no trace. The save should notice such changes, keep the file as it was found in a dated copy, and tell the operator which keys changed and where the copy is.

Today the group's keys are read at start and later written back into the file with WriteSlipRecord. Nothing compares the file on disk with what was read. The save cannot tell a key the window changed from one another program changed, so the other program's text is simply replaced. I need to remember, per key name, the text read at start, with an empty text for a missing key. Just before writing, I read the group's keys again and list every key whose text differs. Those names get sorted into the order SlipKeyNames gives, so the message follows the file. If anything differs, the file as found is kept with KeepDatedCopy, named after a passed-in time rather than the clock so tests can fix it. When the copy fails I record why and still save, because losing the window's content is worse. After the write I refresh the remembered texts from the file, so a second save in the same run does not report the program's own writes.

The message names the file and at most eight keys, plus a count of any more. It says where the copy is, or why there is no copy, and is empty when nothing changed. Tests should cover an unchanged file, one changed key, two keys listed in file order, and an existing copy from the same minute, which must stay and push the new copy to a suffixed name. The exit path in the window code still needs a look so it holds the remembered texts and shows this message.